When the periodic background sync pulls rows that the local data refuses, nothing reaches the user. The conflicts are silently dropped, so someone who relies on automatic sync never learns that incoming changes were rejected. These refusals should appear in the app the same way conflicts from a manual sync do. Start-up also calls avatar migration and reminder catch-up through the command layer. It should call the business layer directly, so start-up stops depending on command code.

At present `start` spawns `cloud_sync::spawn_periodic` with an 1800-second interval when running in the background. Nothing wires that thread's refused pulls back to the UI, so the conflicts it finds are lost. I'll register a refusal listener through `cloud_sync::set_refusal_listener` in `run_setup_jobs`. It takes the vector of `cloud_sync::api::Conflict` and hands it to `commands::sync::announce_conflicts` along with the app's event sink. The lambda captures `app.events` by value rather than capturing `app` by reference. The sync thread can fire long after this frame returns, and holding a copy of the events handle keeps the sink alive as long as the listener needs it. Inside the callback I pass `events.get()`. Routing through the sync command's announcer keeps a single place that formats conflict events, so periodic and manual conflicts look the same. I still need to check the order of calls: `start` may launch the periodic thread before `run_setup_jobs` sets the listener, and a very early refusal could be missed. I also need to check that the listener setter is safe to call while that thread runs.

Separately, I'm switching `migrate_legacy_avatars` and `startup_catch_up` to their `business::media` and `business::notification` homes and fixing the includes. Other callers of the old command functions probably need the same update. A test should show that a refusal raised by the periodic pass reaches the event sink. It should also confirm that avatar migration and reminder catch-up still behave as before.